When the sounds settings file names a WAV that the sounds folder does not actually hold, the program today takes the name as given. It accepts names like "x.wav" and "X.wav" even when no such files exist, and it would accept a path climbing out of the folder. A name should only count if it is one of the WAV files the folder lists. Otherwise the slot should stay on its own built-in sound, and the rest of the file should still be read. Two real files whose names differ only in letter case should still work as two different sounds.

Right now the edge-case test writes a sounds.qor that names "a.wav", "x.wav" and "X.wav" with none of those files on disk. It still expects SoundFiles[1] and SoundFiles[2] to carry those names and SameTouchSound to be false. So the loader copies whatever string the file holds into the slot, whether or not the folder has it. That is the root of the problem. The companion dialog tests in the other suites now expect the opposite. There, an unlisted name leaves the slot on its built-in sound under that sound's name, volumes and later items are still read, and a save writes the built-in names back.

I want this startup-level test to match that rule. The obvious alternative is to blank an unknown slot, which the older dialog test did by leaving it silent. I am not doing that, because a garbled or stale file would then quietly mute a hit sound. Falling back to the slot's built-in sound keeps the bout audible. It also makes the saved file repair itself.

The test needs to cover a few edge cases. A plain missing name, "a.wav", should leave slot 0 on on_saber.wav. A missing "nosuch.wav" and a climbing "../x.wav" should both leave slots 1 and 2 on buzz1.wav. The climbing case matters because x.wav really exists, though inside the sounds folder and not one level up. Since both hits then share buzz1.wav, SameTouchSound becomes true. The fourth item is the number 4; the fence.wav check still passing shows the number is not taken as the fourth name, and cboDefaultVolume still reads 4, cboPort still shows 378, and LptPort is still 888.

The case-only distinction should still hold, so I create real x.wav and X.wav files in the sounds folder. I then pick them through the per-slot sound combos by matching list items, as a user would. After that, slots 1 and 2 should hold x.wav and X.wav, and SameTouchSound should go back to false. This probably only works on a filesystem that keeps both names, which is worth checking on the build machines.